Today the first-name filter on a page of people keeps only those whose given names begin with exactly what was typed. That misses the same person recorded under a variant spelling, an abbreviation or just an initial of the first name. I want an opt-in `--variants` option for the people page that also keeps these matches. It needs `--first-name` and is refused with `--list`.

In CResultPager::WalkRange, each row's given names are upper-cased and compared character by character against the padded key. A name that ends early compares as spaces. When `same` is false, the row is skipped. So "WM" or "W" never reaches a search for "WILLIAM". I will add a pager setting, off by default and left alone by Reset. When it is on and firstName is not null, I build a CGivenNameFilter once per walk from firstName and CGivenNameTable::Builtin(). Building it once, not per row, keeps the loop cheap. A row that fails the prefix test then gets a second chance through Matches(names, nameWidth). The prefix test stays first, so existing matches and the behaviour with the setting off do not change.

On the command line, `--variants` joins `--raw` as a valueless flag, with a shared "given twice" check. It is rejected with `--list`, and it is rejected without `--first-name`. Whatever calls the pager probably still needs to pass options.variants into SetNameVariants. That wiring needs a look. Tests should pin down that nothing changes with the setting off, that an initial, an abbreviation and a variant all match with it on, and that the new option errors fire.